After a run, the status bar says almost nothing. A cancelled run leaves it empty, and a late cancel gives only one bare sentence. Users want a short summary: which profiles were created and how many files and folders they hold, which reports were saved and which one is shown, which drives a cancel left unchecked, and when the report on screen comes from an earlier run. A watched folder that has disappeared should still appear in the drive list, greyed out as "(not available)" and impossible to mark. Otherwise its stored profile could be replaced by the profile of an empty folder.

The run tests use a GateFileSystem that wraps a real PosixFileSystem. It can hold the run at a chosen stage, or hold any listing under a path prefix, until the test opens the gate. Today only listFolder checks the prefix, with an inline lock-and-wait. The scan probably now walks drives through a folder tree opened with openTree, which lists children against the ids seen in their parent's listing. The interface also seems to need folderId and openGuardedFolder, and a wrapper has to supply both. If the gate passed openTree straight to m_fs, the tree's listings would skip the gate. Every test that cancels in the middle of a scan would then lose its hold point and race the run.

I'll pull the prefix check into a private pass(folder) method that both entry points call. openTree will wrap the real tree in a small GatedTree. That class forwards root and rootId, calls pass on each list, and then delegates. This keeps one gate rule for both listing paths, so the rule is not copied. folderId and openGuardedFolder need no gating, so they just forward. If opening the real tree fails, its status passes through unchanged.

Most of the work is in the expectations. Checking only the report files and profiles leaves the status text unpinned, so each run path gets an exact message. Profile creation uses "Profile created for d: [path]: 2 files in 2 folders." and switches to the plural "Profiles created for …; …" for several drives. Saved reports use "Report saved: Drive_D.rtf." or "Reports saved: Drive_D.rtf, Drive_E.rtf. Showing Drive_E.rtf." A combined run names the single combined file. An info-only run adds that the stored profiles were not replaced. A cancel says "Run cancelled. Not checked: e, f; their profiles are unchanged." and uses "its profile is" for a single drive. The two late-cancel sentences gain the normal summary after them. The drive label in these messages is the drive-list form, so I'll add a Shown helper that builds "d: [" plus the drive path without its trailing slash plus "]".

There is a subtle case when a cancel leaves the view as it was. If the view holds the welcome page, the message stops at the cancel sentence. If it holds a report from an earlier run, the message must say that the report shown is from an earlier run. I'll cover this with a new test. It first runs D to completion, then adds a file and cancels while the report is being replaced. It checks that the view still shows first.txt, does not show second.txt, and that the status message carries the earlier-run note. The existing test that cancels while the report is written now expects the cancel sentence rather than an empty message, with a comment that the welcome page is showing.

For the missing watched folder, the test first creates profiles for D and F and keeps F's profile bytes. It then renames F's folder away and opens the selection dialog. The F row must read exactly Shown("F") followed by "  (not available)" and must lack Qt::ItemIsUserCheckable. Clicking the row must leave nothing marked. After D is selected and the run finishes, markedDrives must hold only D, and F's profile must be byte-for-byte unchanged.

Whether those messages and the greyed row are produced correctly is decided by the window and run code, which still needs checking against these strings. In particular the "2 files in 2 folders" counts depend on what the fixture puts on each drive. The MemoryFileSystem and PosixFileSystem tree tests cover the id checks on the platform side, so this file only needs to keep its gate faithful to the new listing path.